When several teachers mark the same exam, a teacher can key a mark or a penalty a moment after a colleague's value for that cell arrived through the feed, without ever having seen it. The key then silently overwrites the colleague's work. This should be refused as a conflict. Separately, when the candidate on screen is deleted elsewhere, the window should keep it as the current one, with no row, and say who deleted it. It should also report the store's rights and reconnect delay.

Today Correction::apply folds a colleague's change into the table and notes the marker, and write then accepts any later key on that cell. Nothing records when the foreign value arrived, so a key typed just before the screen repainted looks like a deliberate overwrite. I will keep, per (candidate, field), the clock time at which the feed delivered a colleague's change. A public since_changed_elsewhere reports how long ago that was. In write, a plain step (UndoAs::kStep) within colleague_change::kUnseenMs of it goes to refused as a conflict. My own write clears the entry, so a cell I set myself never trips the rule. I use a steady clock in milliseconds, not wall time, so the rule is not thrown by clock changes. I make it injectable through set_clock so the tests can drive it. The existing undo test then has to advance its clock past the window before its write.

For deletion, the current candidate can disappear two ways. A refused write with candidate_gone only knows the reference, so the author stays empty. A Deleted change from the feed carries the author, and it may arrive after the row is already gone, so the reference then comes from change.old_reference. I store this in deleted_ and expose it as current_deleted(). It probably needs clearing when another candidate is selected, which I still have to check in select.

rights() and reconnect_in_ms() just forward to new store virtuals, which default to everything allowed and no reconnect. Tests should pin down that 999 ms after arrival is refused and 1000 is not, that the author fills in later after a refused write, and that no mark lands on another copy.